The preprocessor doesn't warn the way gcc's -Wnormalized= does. It should report identifiers and numbers that fall outside the requested Unicode normalization form. This includes the ones in #define operands and in other directives' operands, and covers characters written in UTF-8 as well as universal character names. Today it only checks universal character names in identifiers.

Right now directive() checks a #define's operands only once universal_names_met() is true. The other directives get no character check at all, and report_identifier_characters looks only at identifiers that spell universal character names. A raw UTF-8 character never sets that flag, so a non-NFC identifier or number written in UTF-8 would pass unreported. I'm switching the gate to extended_characters_met(), which the scanners set for any non-ASCII character in an identifier or a number. For #define, the flag is only set after the lexer has read that character, so parse_define_text has to run before the gate is tested. Otherwise a first non-ASCII character on this very line would be missed. I keep the parse in a local and move it into add_definition.

For the other directives, once the null directive is handled, check_directive_characters reports the operand tokens. It skips include, include_next and import, because a header name isn't checked. check_define_characters now rebases token offsets onto the directive line, so warnings point at the right column. Tests should cover a UTF-8 non-NFC identifier in a #define, in a #if, in a pp-number, the fact that #include is left alone, and that nothing is reported when the setting is none.